Brace patterns, whose alternatives can differ in length, report wrong match extents when the search runs in parallel. Today the chunked search records only where each occurrence starts and which set member it belongs to. When a chunk's results are replayed to the output, each match's length is taken from the pattern's fixed length, and a brace pattern has no single fixed length. The parallel path should report the same match lengths as the single-threaded path: the shortest match at each occurrence. That way output does not depend on how the input was split across workers.

In `run_task`, a finished part that is replayable (no context and everything recorded) takes the recorded offsets and recorded members from `results` by swapping vectors. Later, `write_with_pen` rebuilds a `found_block` from those offsets, sets `starts`, `count`, `members` and `base`, and hands it to `on_block`. The result code now gets each occurrence's length from `found_block::lengths` when that field is set, and falls back to `patterns_.lengths[member]` when it is not. It also records a length per occurrence next to offset and member, reachable through `recorded_lengths()`. If the replay leaves `lengths` null, a brace pattern's occurrences in later chunks get the fixed per-member length. That length is probably wrong for alternatives of other lengths, and the result would differ from a direct scan.

The fix is to carry one more parallel vector through `part`. I'll add `offset_lengths` beside `offsets` and `offset_members`, swap it out of `results.recorded_lengths()` in the same place as the other two, and point `found.lengths` at its data in `write_with_pen`. Unlike `members`, which stays null when there are no pattern names, I always set `lengths`. The recorder fills in a length for every occurrence, so the array lines up with `starts` whether or not the pattern has braces. Setting it every time avoids a second condition that could drift from the recorder.

A test should run a brace pattern with alternatives of different lengths over an input big enough to be split into chunks. It should check that the reported match ends or lengths in a later chunk equal the single-threaded output, both for a single pattern and for a named set. The other edits in this file are whitespace and line wrapping only.